When the operator stops a draw and the winners cannot be written to the database, for example because the file is read-only or the disk is full, the operator gets no useful explanation. The unrecorded names may stay on screen as if they had won. The program should say in Chinese why the stop failed and clear those names. It should stop the music, log the failure to ERRSQL, and return to idle, so that the next press after the fault is fixed draws normally. Otherwise the results on screen do not match what was saved.

A stop in the engine moves from Rolling to recording winners. When that write fails, the operator sees no reason and may be left with names on screen that were never saved. The query layer is gaining lastCause(), which turns SQLite's extended error code into words the operator can act on, such as "磁盘已满", "数据库文件只读，无法写入", or "数据库出错：" followed by the database's own text. There is also a logFailure() that writes to ERRSQL the way a failed runSql() does. The engine should use both on a failed stop. It should show kStopFailedText followed by the cause, empty the screen, stop the music, skip the winner animation, log the failure, and go back to Idle.

I prefer a real read-only connection through "PRAGMA query_only = 1" over a mocked failure. The query tests already show that a write transaction is then refused and the cause reads "数据库文件只读，无法写入". The engine message is therefore exact and predictable. The engine change itself still needs a careful look: any transaction opened for the stop must be rolled back, and no partial records may remain.

The test sets up one prize class of three, ten entrants, activates, and presses to reach Rolling. It turns on query_only, clears the recorded view calls, and presses again. It then checks that the state is Idle and that the last message equals kStopFailedText plus the read-only cause. It also checks that the screen is empty, that "stopmusic" was called, that no "anim:" call was made for the movie, and that the ERRSQL folder holds a file. Finally it turns query_only off, draws the screen again, and expects exactly three records, which shows the failed stop left nothing behind and recovery works.